When the pointer array fails to get more storage, it logs an error and drops the item, and the caller never learns of it. Callers that hand over owned objects, such as child elements or phase records, then leak them or keep stale links. Adding should report whether the item was stored, so callers can clean up. Tests should be able to force the refusal.

Right now tf_CARRE::Add calls Grow and, if Grow fails, returns with nothing stored. Grow logs "nedostatok pamate" under TF_ARRE_w when calloc returns null. Add and PRIDAJ are void, so a caller that gives away ownership cannot tell that its object was never taken. A real calloc failure is also close to impossible to trigger in a test. I'll make Add and PRIDAJ return bool, true only once the item is in place. Grow will first ask Fault_Take(FAULT_ARRAYGROW), which lets a test refuse a single growth with E_OUTOFMEMORY. A refused growth goes down the same logging path as a real one, so the log line is the same either way.

The test should cover both kinds of growth. On the very first allocation, a refusal must leave count at 0 and items null. Going from 4 to 8, it must keep count and akt_alloc at 4 and leave the existing entries as they were. A later Add with no fault injected must then succeed and reach 8. The log should hold exactly two identical error lines. Callers such as the group's PRIDAJ and the phase registration probably need updating to act on false, by freeing or not linking what was refused. Their own tests will check that.